The filter's tests compare standard error as one whole string. Now that the filter writes scheduler lines ("ERROR: ", "INFO: ", "PAGE: ") to stderr next to its own debug output, the tests need those lines kept separately. That way the driver's output can still be compared alone, and a test can check whether, and in what order, the scheduler was told about failures, progress or pages. A cancelled job should show no scheduler lines.

Today RunningFilter::finish reads the filter's output file into run_.out and returns run_, with err holding standard error exactly as it came. Existing expectations, such as lastLine(run) and errLines(), work on the driver's debug lines. The filter now emits lines in the scheduler's grammar, for example "ERROR: Unable to write to printer: …", alongside those debug lines. Left mixed in, they would throw off last-line and line-by-line comparisons. The tests could filter at each check, but splitting once at the end of finish keeps every test simple. I'll keep the untouched text in errAll so failure messages can still print everything.

A line counts as the scheduler's only when it starts with one of the three keywords. Debug lines that merely contain "ERROR:" further in stay with the driver. Lines are kept in order. A trailing newline on the driver text is kept where the original had one, and a last line without a newline stays that way, but a driver line followed by a scheduler line keeps its newline even when it ends up last. The struct's header needs the new fields and declarations. Tests should check that a cancel before the first page leaves the scheduler list empty.